The three platform backends (headless, SDL and Win32) each carry their own copy of the same small pieces of logic. These are walking a window's owner chain, clipping a dirty rectangle to the frame and window and copying its pixels, tracking a window being dragged by hand, and the queue of pending events. The copies can drift apart, and fixes land in only one place. The headless backend also has a real gap: when a window is destroyed, events already queued for it stay in the queue and are later delivered for a window that no longer exists. Share the logic and drop a destroyed window's queued events.

Today HeadlessWindow::OwnedBy walks owner_ links by hand, and SdlWindow has the same loop. Present clamps each dirty rect to zero on the left and top, and to the smaller of the window size and the frame size on the right and bottom. It skips the rect when right <= left or bottom <= top, and otherwise memcpys row by row from frame.pixels, using frame.stride, into pixels_. Dragging keeps four loose ints (drag_mouse_x_/y_, drag_window_x_/y_) and computes the new position as the window's position at the press plus the pointer's movement since the press. Events live in a bare std::deque<Event> under mutex_, and Win32Backend has its own deque plus an atomic<bool> for the wake flag. All of this is the same idea written out separately per backend.

I'm moving these into a shared platform header, BackendCore.h. It holds a free OwnedBy over any window type with an owner_ chain, ClipToFrame, IsEmpty and CopyFrameRect for presenting, a HandDrag that records the press point and the window origin and answers WindowFor(pointer), an EventQueue with Push, Pop, Size, Empty and DropWindow, and a WakeLatch for Win32. The headless file then only delegates. I could have given HeadlessWindow private helpers, but that would leave SDL and Win32 with their own copies. The point is one implementation each, so the SDL and Win32 window classes also move into their own files and use the same pieces.

The bug fix is in Forget. It already clears capture_, dragging_ and focus_ when they point at the dying window, but a Moved or button event pushed just before destruction stays queued with that window's id. I'll drop those entries by id. Push, PollEvent, PendingEvents and WaitEvents all touch the queue under mutex_, so Forget must take the same lock around DropWindow. Forget doesn't lock anything today, so I still need to check that no caller reaches Forget while already holding mutex_, because that would deadlock. I'll take the lock only after the pointer resets, since those fields were never guarded by it.

The behaviour has to stay the same in a few places. The clipped rects are written back into rects, and last_presented_ keeps them even when they come out empty, as it does now. Only the copy is skipped. The destination stride stays width_ * 4 and the source stride stays frame.stride. The empty test has to keep the <= comparisons so that zero-width rects are skipped. The drag only starts on a left press with no buttons down at a drag point, and the drag_ assignment has to record the pointer first and the window origin second, so WindowFor gives the same sum as before. PollEvent has to keep returning false on an empty queue and pop from the front in FIFO order. PendingEvents now returns Size(), so Size has to return int.

Other changes follow from this. The headless header swaps <deque> for BackendCore.h and replaces the four ints with one HandDrag. The <cstring> include goes away here and in the SDL and Win32 sources, because the memcpy now lives in one place. Win32's WakeProc signals the wake through the latch instead of storing false into the atomic.

Tests should pin down four things. Destroying a window with pending events removes exactly those events and leaves other windows' events in their original order, with PendingEvents matching. Presenting a dirty rect that sticks out past the window or frame copies only the overlap and records the clipped rect. A fully off-window rect copies nothing but still counts as a present. Dragging by a drag point moves the window by the pointer's movement and posts Moved events with the new position.